Loading language strings only works through the path that locates the language file itself: it picks the language from the receiver setting and opens the file in one step. There is no way to parse strings out of text that is already open in the INI engine, with a caller-chosen language and fallback code. That makes the parsing hard to reuse and hard to fuzz directly. Keep the file-based loader behaving exactly as it does now.

Today LangLoadStrings does everything in one function. It unloads any earlier strings and checks fileName and count against 1..kLangMaxStrings. It gets the language code from iso639_1(TAP_GetSystemVar(1)) and works out the optional fallback. It opens the file through LangFileScope. Only then does it allocate the offsets table and pool, fill them from "<code>_<number>" or the fallback key, and set LangStrings, LangStringPtr and LangNrStrings before returning file.place. The reading step is tied to the file lookup and to the system language, so nothing can drive it with text that is already in the INI engine. I want to pull that reading step out and leave LangLoadStrings as a thin wrapper around it.

The new reader takes count, code and fallback. It does its own checks, so a count outside 1..kLangMaxStrings or a null code gives 0. It returns 1 on success. It does not unload anything itself, and the header comment will say that the caller must have unloaded first. LangLoadStrings keeps its argument checks, its file scope and its return value: file.place on success, 0 otherwise. The LangFileScope destructor still restores the INI state after the read.

The fuzz harness's line generator probably becomes shared, so that a separate target can feed text straight to the reader; that still needs a look. A test should pin down three things. Invalid count or a null code leaves nothing loaded. The fallback is used only when the primary key is empty. LangLoadStrings still returns the file's place.